The History dialog is fixed in size and only shows a plain list of the day's lines. Operators can't narrow that list down to what they are looking for, and they can't see at a glance how activity spread over the hours. They want to filter the lines, see a per-hour chart, and be able to enlarge the window. The dialog's layout should also survive between runs.

Today the dialog test pins the History dialog at 326 by 234 dialog units, with minimumSize equal to maximumSize, so it cannot be resized. The HistoryList fills the space from y 38 down to the OK button at y 207. To fit a filter line and an hourly chart, I make the dialog taller, 304 units, and the History list shorter. The filter edit sits at y 36, 14 high, with accessible name "Filter lines". Under it comes a 100-high "Lines per hour" chart at y 54. The list starts at y 158 and is 112 high, and OK moves to y 277. Refresh and the Day/Month/Year lists stay where they are.

For resizing, the minimum becomes the default size, with no fixed maximum. The test now checks minimumSize against size and no longer against maximumSize. Filtering probably relies on rowContains with a TextMatcher, which matches without copying text because it runs on every row each time the filter changes. The test has to pin each control's geometry and accessible name at the default size. Whether the remembered layout is restored at startup still needs a look.